Two gaps remain in how a restore that was killed during its renames gets undone at the next start. First, if the kill comes after all four steps and the user restores again, the old index file, already gone before the kill, can reappear beside the newly restored table. Second, a journal whose staged or kept name is not a bare file name can make the playback touch files outside the database folder. Both must leave the folder as the restore intended.

The playback replays a journal left beside the database. `plausible` checks that the target is a usable name and not one of our hidden names, and that the staged name is one of our own temporary names for a replacement. It never checks that the staged or kept names are bare file names. The hidden names accept a slash, so a staged name such as "./../.Fremd.ol-ABCDEF.tmp" passes and points into the parent folder. I will have `plausible` run `usableName` over staged and kept whenever they are non-empty. That way the restore names keep their current format, and only a path that leaves the folder is rejected.

The reappearing index has another cause. `ExistingDatabaseFiles` lists what the new restore will replace and remove while the half-finished restore is still in place. When the new restore commits, the playback brings the old index back, and the new restore does not remove it. So `ExistingDatabaseFiles` should call `platform::recoverInterruptedReplacements` on the folder before it lists anything, and its header comment should say so.

In the test I add a row for a kill after 4 steps followed by a second restore. I also plant a forged journal, encoded the way the program writes its own, whose staged name climbs out of the folder. Then I check that `removeLeftoverTemporariesBelow` leaves the outside file's contents as they were and that the folder ends up as before.